The rule for whether a device name can be used — it must fit whole in the 64-byte name buffer, terminator included, and hold no zero byte — is written out by hand in several places: the device manager's open and clear paths and the main window. These copies can drift apart. The rule should be stated once and shared. The two Initialize overloads should also be documented so readers don't confuse loading the library with wiping a token.

Today cDevMgr::open and clearSecureState each test device.empty(), device.size() against sizeof(szDevName) and find('\0') inline. MainWindow::showDevice repeats the same test against its own kDevNameBufferSize of 64. Three copies of one rule means a later fix to one of them can leave the others behind. I want a single public static predicate on cDevMgr, next to SetDevName, so the window can call it without an instance. It should test against sizeof(szDevName), so the limit comes from the actual buffer rather than a second constant. The window's local constant can then go. Being static also lets a test call it directly.

The edge cases a test should pin down are: an empty name is refused, a name of 63 bytes fits, a name of 64 or more does not, and any embedded zero byte refuses the name. Behaviour in open, clearSecureState and showDevice should stay exactly as before. While I'm in the header, the two Initialize overloads deserve comments. The no-argument one only loads the library and touches no token. The five-argument one authenticates, deletes every application and creates a new one with the given PINs and label. That difference is easy to miss from the names alone.